When a test's list-clicking helper cannot find exactly one matching entry, the check inside it fails but only ends the helper. The calling test function keeps running. It makes further comparisons against a screen whose selection never changed, so a single missing entry can bury the real cause under follow-on reports. Each test should stop at the point where the entry could not be chosen, so the failure points at the missing entry. The helper's behaviour when the entry is present, including scrolling to it and clicking its row, should stay as it is.

Today `choose` is a void function that looks up the entry in the screen's list with `findItems(entry, Qt::MatchExactly)` and asserts `QVERIFY(found.size() == 1)`. QVERIFY reports the failure and then returns from the function it sits in. Here that function is `choose`, not the test slot. So after a failed lookup, control goes back to the test and the next QCOMPAREs run. They check image geometry, picture size, the courtesy label and the relayed caption, all against a screen whose selection was never set. The one real cause is not at the top of the output. In the loop over failing names, a missing entry even lets the loop carry on to later names.

The other helper in this suite with the same shape, the bitmap checker in another test file, is being reworked the same way. It becomes a function that returns a description of what is wrong, and the caller wraps it in QVERIFY2. I want `choose` to follow that pattern: the helper reports and the test decides. So `choose` returns a bool, false when the list does not hold exactly one such entry and true after the click. Every call site becomes `QVERIFY(choose(...))`, which returns from the test slot itself.

I considered two other routes. One is to test `QTest::currentTestFailed()` after each call, but that means an extra line everywhere and is easy to forget. The other is a macro wrapper, which hides control flow. A plain bool is simpler and cheap. I also mark it `[[nodiscard]]` so that a future caller who forgets the QVERIFY gets a compiler warning instead of a silent skip, and I add a one-line comment on what false means. A richer message is less pressing here than for the bitmap checker, because most call sites name the entry as a literal in QVERIFY's printed expression, though the two loops print only `failing` and `row.entry`.

On edge cases, the condition stays "exactly one", so both zero matches and duplicates return false. Duplicates would make the click ambiguous, and that should still fail. When the entry is found, the scroll, the `visualItemRect` lookup and the mouse click on the row centre are unchanged, so passing tests keep their behaviour. The early return comes before `scrollToItem`, so `found.first()` is never touched on an empty list.

Every caller has to change. That covers the two-photo geometry test, the loop over `rows`, the test that cycles through the failing names and then Bakasana, and the reopen test that calls `choose` on both `screen` and `fresh`. Inside the range-for over failing names, the QVERIFY returns from the whole test slot, which is what I want. I should also check whether any other file uses a helper of the same name or relies on it returning void.

No new test is needed for the helper itself. What matters is that the existing assertions stay identical and still pass. A deliberately misspelled entry should now end the test at the `choose` line with one failure instead of a chain of mismatched comparisons, and that is worth trying once by hand.